On Windows, file names that contain characters outside the system code page break. Settings files, command lists and other inputs with such names cannot be read, existence checks fail, and saves go wrong. Callers currently narrow names to the local code page first, and that loses those characters. Every file name in the program should be UTF-8 end to end and reach the system intact, on every platform.

ReadWholeFile opens with std::fopen(fileName.c_str()) and asks std::filesystem::file_size for the size using the same narrow string. On Windows both read that string in the ANSI code page, so a UTF-8 name reaches the system wrong. Callers such as IniFile::Load and Save, ApplyLinkSettings and TwinMain also use std::filesystem on raw strings for exists and create_directories, and some first pass names through NarrowFileName. I want one place where a UTF-8 name turns into something the system understands. Opening moves into a per-platform OpenFileForReading: plain fopen on POSIX, _wfopen with WideText on Windows. Sizes and folder checks go through PathOf, which probably builds the path from UTF-8. I'm not sure of that yet and still need to check how PathOf is defined.

On top of this I add FileExists, RemoveFile and CreateFoldersAbove, so callers stop touching std::filesystem themselves. FileExists returns true when the lookup itself errors. IniFile::Load and ApplyLinkSettings relied on exactly that, so an unreadable name is still read and its real reason reported. RemoveFile swallows errors because the file has served its purpose, and CreateFoldersAbove because a failure surfaces later when the file is written. A test should read, check and save a file whose name is non-ASCII UTF-8, with missing parent folders.